The settings editor gives too little or wrong information about the configuration file. A morvrc that exists but cannot be read, for example because it is a directory or has no read permission, is reported as "unable to open", just like a missing file. Saving then overwrites it without asking. Trailing bytes after the last setting are dropped without a word. A 32-bit build reports an out-of-range time value as "damaged at byte N". A failed save always names the file, even when its directory refused the write. Two programs saving at the same moment can also overwrite each other's work. Each of these cases needs a clear message, and a save must never silently replace a file the editor could not read.

Today, `TellLoad` treats every `MORV_UNREADABLE` result the same way: "Unable to open", followed by either "keep current values" or "set to default". It never looks at the errno that the load report carries. The snapshot layer now records that errno, and `SnapshotMatches` now tells "still missing" apart from "still unreadable". The editor can therefore split the message. ENOENT keeps the old wording. Any other error says "Unable to read" and gives the reason. EINVAL comes from refusing a non-regular file, so I turn it into "not a regular file" rather than strerror's wording, as the command-line loader does.

The other load outcomes need the same care. For `MORV_DAMAGED`, when `bTimeRange` is set, the honest message is that this 32-bit program cannot hold the time value. I give the field name and `llTimeValue` rather than a byte offset. For `MORV_WHOLE` with `llExtra > 0`, I say how many bytes follow the last setting, where they start, and that they will not be saved. The CLI tool prints the same note. The "newer version, tail kept" line must now appear only for a whole read. Otherwise it claims a tail is kept from a file that was not read completely.

Saving is the main change. `SaveMorvaneRC` now asks only when `SnapshotMatches` fails. A file that was present but unreadable at load, and still is, therefore "matches" and would be overwritten without a question. I add a second condition: the snapshot is not present and its iErrno is neither ENOENT nor 0. I put the question into `MayOverwrite`, which has two wordings. If the file is still unreadable, it says the file exists but could not be read. If the file changed, it uses the existing "changed by another program" text. If neither question applies, it lets the save go ahead.

To stop two savers from racing, every attempt takes the lock with `LockFile(psMorvaneRC, MORV_LOCK_WAIT_MS, ...)` and holds it from the comparison through `WriteSetup` or `WriteSetupUnlessChanged`. I will not keep it while a modal `fl_choice` waits for the user, because that would block every other saver for as long as the dialog stays open. So I release the lock before asking. After "Overwrite" I `continue` to take the lock again, and `bOverwrite` then skips the check. If the lock stays busy with EWOULDBLOCK, I give an attention message saying another program is saving. Any other lock failure gets an alert with strerror. The write's errno has to be saved before `UnlockFile`, since unlocking may change it. The existing ESTALE retry path depends on that value.

`AlertSaveFailed` should name whatever actually refused the write. When `rpMorvaneRC.acRefusedBy` is filled in, which is probably the directory when it blocks the temporary file or the rename, I use that path. Otherwise I fall back to `psMorvaneRC`. I still need to check that the writer clears that field at the start of every save, so an old path is never reported.

Tests should cover the following. A load of a directory or an unreadable file produces the "Unable to read" wording, not the "open" one. A save after such a load asks before overwriting, and Cancel leaves the file unchanged. A file that appears after a missing-file load counts as a change. Trailing bytes give the extra-bytes message with the right count and offset. A file exactly at `MORV_MAX_FILE` is handled correctly. A held lock makes the save fail with the "another program is saving" message, and the file is left unchanged.